What each cipher radio button stores in the document is written down in several places: the dialog has its own table keyed by control id, the command-line front end has its own, and the fuzz harness keeps a third copy. The output-form names and the "form holds a key" test are duplicated the same way. Opening an input and rebuilding the certificate chain is also done differently by the app and by the fuzzers. The copies can drift apart without anyone noticing. There should be one shared definition, so that the dialog, the command line and the fuzzers always agree.

At present each cipher handler in the dialog, such as OnDes64 or OnNoEncrypt, calls StoreCipherIdentifiers with its control id. That function comes from ui/cipher_buttons.h, whose kCipherButtons entries carry the control id. The fuzz support file keeps its own kButtons table of PKCS#12, PEM and PKCS#8 identifiers, plus a Click helper and a hard-coded HoldsKey. The command line includes its own cli/cipher_buttons.h. RefreshChainLog calls m_pDoc->BuildChain into m_strLog itself. OpenDocumentFile calls OnOpenDocument first and then asks the dialog to refresh. The fuzzers repeat that open-then-build pair by hand.

I'll move the button table and the output-form rules into the doc layer, where the CLI and fuzzers can reach them. Resource ids don't belong in the doc layer, so the dialog keeps a parallel kCipherButtonControls array next to its template. It is indexed the same way as kCipherButtons, and the template takes its labels from kCipherButtons, so the two arrays can't disagree about labels. The handlers then find the index for their control id and click that shared button. An unknown id simply does nothing.

Rebuilding the chain moves into the shared open-input step, which writes into the dialog's m_strLog when there is a dialog. RefreshChainLog then only displays the log. Every other caller of RefreshChainLog still needs a look, to confirm the chain was rebuilt first. Tests should check that clicking each dialog button sets the same identifiers as the CLI and the fuzz harness. They should check that control ids and labels stay aligned by index, that the combo box strings match the output-form rule names, and that a rejected file leaves the log untouched.